All of the window's tree machinery lives in the string tree's widget class, TLazyStringTreeWidget. That covers geometry, painting up to each cell's content, mouse selection, rubber-band selection and drag and drop. So a second kind of tree that paints its cells its own way, such as a draw tree, cannot reuse any of it without inheriting string behaviour. The shared window behaviour should sit in a common base tree widget that both the string tree and a draw tree derive from. Only how cell content is painted should differ between them.

This file holds the mouse-selection logic. HandleMouseSelection takes the hit info, shift state, button and the drag and popup flags, reduces the shift state to Shift and Ctrl, and decides on pending or direct clearing. It rejects having both at once with the message "Pending and direct clearance are mutual exclusive!". HandleClickSelection applies Ctrl and Shift clicks and then invalidates. CompleteMouseSelection runs at mouse up and finishes whatever was left pending, starting with tsClearPending and the focused node. None of this depends on how a cell's text is drawn. It only uses TreeStates, FocusedNode, AnnounceChange and Invalidate. Today it is defined on TLazyStringTreeWidget only because that is where the whole window lives.

The new BaseLazyTreeWidget header declares TBaseLazyTreeWidget, which owns the window's state parts, including the mouse state. I am moving these three member definitions onto it, keeping their signatures, and including that header in place of the string tree's. The bodies stay as they are. Leaving the methods on the string class and forwarding from the base would invert the dependency, so moving the definitions is cleaner. The drag and drop and rubber-band files need the same move, including the static draggingTree pointer, which becomes a pointer to the base. The declarations must also leave the string widget's header, or they will clash or hide the base versions.

Behaviour should not change. The existing selection tests on the string tree should still pass: Ctrl toggles, Shift extends, and a pending clear is resolved at mouse up. A draw tree instance should get the same click selection through the base.